The ephemeris command takes a single shadow transit time per run, and giving `--shadow` twice is rejected as a duplicate option. Observers usually time a shadow several times, so they have to run the command once per timing and average the results by hand. I want `--shadow` to be repeatable as a measurement series. The height should come from the mean time. Each timing should also get a geometric height, with the series statistics, in both the text and the JSON output. A formation the Sun has not reached should say why no geometric height exists. One bad time should still fail the whole call.

Right now `Parse` treats every value option the same way. A second `--shadow` throws "Die Option --shadow ist doppelt angegeben.", and `ShadowRequest` holds one `seconds` value. So a series of timings can't be expressed at all. The options parser, the request and the outcome all need to carry a list. I plan to keep the times in their own `shadowTimes` vector in the order given, turn `seconds` into `times`, and give `ShadowOutcome` slots for the geometric result, its error text, and the series: the per-timing times and heights plus a summary.

I see two alternatives. One is to keep rejecting repeats, which leaves the averaging to the user. The other is to let the last `--shadow` win, which silently throws data away. Neither fits how observers work. Within the series there is also a choice. I could average the heights, or compute the height from the mean time. I keep the classic height tied to the mean time, so a series whose mean equals one timing gives exactly that timing's numbers. The per-timing geometric heights then supply the spread: a mean and a standard error. That keeps the single-timing output unchanged and makes the series a strict extension of it.

On edge cases, a single `--shadow` must not produce any series block. In a series, every time is validated up front, so one out-of-range value such as 7 is a usage error with exit status 2. It prints the existing interval message and writes nothing to stdout, rather than a partial report. The geometric height can fail for reasons the classic one does not, most obviously when the formation lies in the night. That failure should be reported as an error string inside the result instead of aborting the run, and no height number should be emitted. Only the timings that actually gave a geometric height belong in the series lists.

Beyond the parser and the shadow computation, several other pieces need updating. The usage text and option help should mention that `--shadow` can be repeated. The text report needs a "Geometrische Höhe" section and a "Messreihe" section. The JSON writer needs a `ShadowHeight.geometric` object, a `ShadowHeight.series` object, and a unit for the shadow length in km.

The tests should pin the series run with times 1,2, 1,3 and 1,25 to the same `height`, geometric height, Sun altitude, shadow length and expected transit time as a lone 1,25 run, compared as exact JSON number text. They should check that `series.count` is 3 only for the series and absent for a single timing. They should check that the times array reads `[1.2, 1.3, 1.25]` in input order, that the series mean is within 1 % of the geometric height of the mean time, and that the standard error is positive. They should also confirm the km unit on `ShadowLength`.

For the text output, the test checks the "Geometrische Höhe" heading and the "Messreihe (2 Zeiten, Höhe aus dem Mittel der Zeiten)" heading followed by the first time, "1,20 s: ". The bad-time case checks exit status 2, empty stdout and the interval message on stderr. A second test uses a formation at -5,52 / -68,33 on 28.3.2004 at 21:05. It should probably be in darkness then. The test expects `geometric.error` to read "Die Formation liegt im Dunkeln." and no geometric height to be present.